The "Open recent" submenu ends up at the bottom of the File menu, below Quit, whenever Quit is already there. A recent-files entry under Quit looks wrong and invites mis-clicks. It should sit above Quit, and stay at the end when there is no Quit.

Right now addRecentSpritesMenu calls file->addMenu, which always appends. If the File menu was built with Quit already in it, "Open recent" lands below Quit. I'll create the submenu myself with the File menu as its parent and insert it with insertMenu before the action whose objectName is "actionQuit". I find that action by scanning file->actions(). If no such action exists, the pointer stays nullptr, and insertMenu with a null "before" appends, which keeps today's behaviour for menus without Quit. Matching on objectName is less fragile than matching on text, which is translated.

The lazy aboutToShow rebuild doesn't need to change. A test should check that, in the File menu, the menuAction of "menuOpenRecent" comes directly before "actionQuit". It should also check that the submenu is still there and is last when Quit is missing.